When the X display connection is lost, or the game window is destroyed from outside, the SDL host keeps calling into the dead display. The program should stop touching the display, close in order as a close box would, and report the run as failed with the reason.

Today the SdlHost header offers no way to say that the display is gone. Pump, WaitForEvents and Wake go straight to SDL, and so to X11. After the connection dies or the window is destroyed from outside, every such call lands on a display that is no longer there. Nothing in the host remembers the loss or asks the main window to close. The Host interface is getting DisplayLoss, which any thread may call and which returns the reason or an empty string. SdlHost has to override it so that Run can record the failure after MessageLoop returns.

I'm adding a private DisplayGone for the main thread. Pump and WaitForEvents call it before they touch SDL. The first time it sees the loss it posts WM_CLOSE. A m_lossTold flag keeps that close from being posted again on later pumps. I'm not aborting right away, because this route lets UnInitGame run and the report log get written. After a loss, WaitForEvents sleeps for brief moments rather than waiting on SDL, and Wake does nothing.

One edge case needs care: CloseWindow destroys the window itself, and that must not count as a loss, so it stops watching the window first. A test should destroy the game window from outside and check three things: exactly one WM_CLOSE is posted, no SDL calls are made after that, and DisplayLoss stays non-empty so the run is marked failed.